In the report name dialog, the "Report Name :" label and the ".VelmoraReport" suffix sit at the top of their row instead of lining up with the middle of the text field between them. This looks sloppy and makes the name and suffix read less like one filename. They should be centered vertically against the field.

In EnterReportName the horizontal row sizer gets three items, all with proportion 0, wxALL and a 10 pixel border: the static text "Report Name :", the 200-wide m_text control, and the ".VelmoraReport" static text. The text control is taller than a static text. With no alignment flag the sizer places each static text at the top of the row, so the label and suffix ride high. The fix is to add wxALIGN_CENTER_VERTICAL to both static texts and keep their borders as they are. m_text already sets the row height, so it needs no flag. I prefer this to fixed offsets or a row-wide setting because it works the same whatever the platform's control heights.

The same kind of misalignment shows up in ReportEdition, where the section and topic labels sit next to taller toggle buttons in a grid. Those labels get the same flag. Other dialogs that mix a static text with taller controls probably need a look as well. This is a layout-only change, so a visual check on each platform is more useful than an automated test.